`kestrane-tool fetch --resume` does not say how the server answered the byte range. A user cannot tell a real resume from a server that ignored the range and sent the whole file. A file on disk that is longer than the remote one, or a server that answers 416 to every request, may be taken as "complete". I want the outcome reported in words. I also want a `--require-ranges` option that makes fetch fail when ranges are not honoured, so scripts and slow links can rely on resuming.

The existing fetch tests check whether the tool completes or prints the log. None of them covers what `--resume` reports. With a partial file on disk the tool sends a range request, and the answer can be 206, a full 200 that ignores the range, or 416. I infer that 416 is probably read as "nothing left to fetch". That is wrong in two cases. A local file longer than the remote one is not complete; the tool should say it asked for the whole file and end up with the server's bytes. A server that answers 416 to everything must make fetch exit 1 and leave the partial file untouched. The other outcomes need their own messages: "resumed at byte N", "server ignored the range, fetched whole" and "already complete". With `--require-ranges`, an ignored range should also print a line naming the option and exit 1. The body may still be written in that case, and the test expects the full contents.

I use one table-driven test with a SCOPED_TRACE per case instead of six tests. Each case pins the exit code, a substring of stderr and the exact file contents afterwards. The file is rewritten before every run, so no case depends on an earlier one. The fault server needs "ignore-range" and "always416" endpoints; I still need to check whether they exist or have to be added there.